The document window's scene factory in this test fixture builds a plain platform window controller rather than the app's document window controller. Tests therefore never exercise the real document window. The window these tests create should match what the app gives every document window, so the tests reflect production behaviour.

The fixture registers a ScopedScene for Document::windowControllerScene whose factory returns a bare CarvexPlatform::WindowController. The document controller no longer finds the editor by walking the content view controller tree. It now dynamic_casts the first window controller to DocumentWindowController and asks it for editorViewController(). Windows made by the plain factory fail that cast, so the setContent call for generated documents is silently skipped. The conversion-state checks that other tests now do on the window also cannot run against them.

I am switching the factory to return a DocumentWindowController and adding its include. This fixture never installs an editor content controller, so I leave the editor unset here. The new-document sheet fixture does install one, so it wires the editor into the window explicitly. I still need to check whether any test in this file casts the window or depends on an editor being present. If one does, it needs the same wiring.